When the server's answer to LIST or NEWGROUPS breaks off partway, for example because the connection drops, the groups already read are lost. They are added to the in-memory list and the list's stamp is moved forward, but the listing code is never told that anything changed, so the updated list is probably not kept or saved. The next visit then asks for everything again, or asks NEWGROUPS from a stamp that no longer matches the stored list. Groups received before a failure should count as a change, and the error should still be reported.

AskServerForGroups sends LIST, or NEWGROUPS from the list's stamp, then reads the reply into inserted while catching any exception into failure. If anything was inserted, it sets a new stamp on groups and adds the groups that match the mask to items. Then it rethrows failure, and only after that returns !inserted.empty(). So when reading fails after some groups have arrived, the return value never reaches the caller. In GetGroupsInfo, the line changed = AskServerForGroups(...) || changed never completes, the catch there stores the exception, and changed still holds only what ListCachedGroups reported. The list has been changed and restamped, yet nothing says so. What GetGroupsInfo does with changed afterwards still needs a look, but it probably decides whether the cache is written back.

The fix is to have the result reported before the rethrow, so I turn the bool return into a bool& changed out-parameter that AskServerForGroups sets to true as soon as it knows inserted is not empty. I could instead catch inside and return a pair of result and exception, but that pushes exception plumbing onto the caller. Another option is to swallow the error, but the user has to see it. An out-parameter keeps the rethrow where it is. The function must only ever set changed to true, never reset it, because ListCachedGroups may already have set it. The early returns on unsupported codes and on codes of 300 or more leave it untouched, which matches the old || changed behaviour.

A test should use a server that breaks off a LIST or NEWGROUPS reply after a few groups. It should check that those groups and the new stamp end up in the cached list, and that the error is still raised. The normal path should also stay pinned: a LIST fills the cache, and a second listing makes no new LIST call.